The BMP decoder ignores the decode target it is handed. This means a small file whose header claims huge dimensions can make the program try to hold a bitmap far beyond what the target allows. BMP should honour the same held-size limit that the other picture decoders now apply, and reject such files with a clear failure.

Today DecodeBmp takes the TDecodeTarget but leaves it unnamed and unused. It reads the header and goes straight on to masks, palette and rows, with nothing tying the header's width and height to what the target permits. The other decoders (HEIF, GIF, JPEG, WebP) are gaining CheckHeldSize calls from the shared PictureLimits header, and BMP should not be the odd one out. I name the parameter, include the header, and call CheckHeldSize("BMP", width, height, target) immediately after ReadHeader. That way the check runs before any table reading or allocation.

This decoder has no scaled decode path, so the size it holds is the full header size. That is why I pass h.width and h.height directly, unlike the sequential JPEG and lossy WebP cases, which use the output size. The casts to std::uint64_t assume ReadHeader has already rejected negative or zero dimensions; I still need to confirm that, since a negative width would wrap to a huge value. Heights stored as negative for top-down rows also need a look. I am leaving out a CheckPlausible call here because I am unsure what pixels-per-byte floor suits uncompressed and RLE BMPs.

A test should feed a tiny BMP whose header claims dimensions over the target's limit and expect a failure. A normal BMP should still decode unchanged.